When the photograph box Picture1 is shown, the picture does not fill its box. It is scaled to fit inside with its proportions kept, so bands can be left empty. It also sits behind the trial boxes and the equation built after it. The photograph should fill its whole box, keep its proportions, and lie on top of those controls when it appears.

Right now buildEquationArea scales photo.png to Picture1's size with Qt::KeepAspectRatio. Unless the proportions match exactly, the pixmap comes out smaller than the box on one axis, and the leftover area shows as empty bands. The order of stacking is also a problem. Picture1 is created in buildEquationArea, and buildTrialArea and the other builders run after it. Siblings created later stack on top, so the trial boxes cover the photo once it is shown. The fix for stacking is to call Picture1->raise() in buildUi after all the builders have run. Raising it inside buildEquationArea would be too early, because the later widgets would still land above it.

For scaling I'll use KeepAspectRatioByExpanding. The pixmap then matches the box on one axis and overflows on the other, and the label clips the excess. Stretching with IgnoreAspectRatio would distort the photo. I'll also set a white background on the label so nothing behind it shows through. Tests should check two things. The pixmap must be at least the box size on both axes and equal to it on at least one. The widget at the centre of Text4 must be the photo once it is shown.